Two COM test suites each carry their own hand-written IDispatch test object and class factory, and each has its own counter of live objects. The two copies have already drifted apart: one factory counts references and rejects aggregation, the other fakes its reference counts, can be told to fail creation, and its objects report a fixed type-info count so a test can tell them apart. We want a single shared test object and factory that both suites use, keeping every behaviour the suites rely on today, so that future fixes happen in one place.

Right now the class-object test file defines, inside its anonymous namespace, a Widget that implements IUnknown and IDispatch, bumps a file-local std::atomic<int> g_live in its constructor and drops it in its private destructor, and deletes itself when its reference count reaches zero. Next to it sits a WidgetFactory that lives on the test's stack: its refs count starts at 1 and Release never deletes, and CreateInstance refuses an outer unknown with CLASS_E_NOAGGREGATION. The create-object test in the engine has almost the same code, but its factory returns constant reference counts, has a fail flag that makes CreateInstance return E_OUTOFMEMORY, and its Widget answers GetTypeInfoCount with 7 so the test can confirm it got that object.

The cause is plain duplication. It has already let the two copies diverge in ways that matter to the tests. I'll move the object and factory into the testkit next to temp_dir, as a header named com_widget.h, with one shared live counter, testkit::g_live_widgets. The shared factory has to cover both suites: it rejects aggregation, keeps the fail switch, and takes an optional type-info count at construction. The engine suite builds it as WidgetFactory factory_{7}, and the class-object suite keeps the default. I could keep each file's copy and only share the counter, or give the shared Widget a fixed 7, but the first leaves the drift in place and the second would quietly change what the class-object suite sees from GetTypeInfoCount. A constructor argument is cleaner.

To keep the test bodies untouched, each file will pull in testkit::WidgetFactory with a using-declaration and bind a local reference, std::atomic<int>& g_live, to the shared counter. Then the existing EXPECT_EQ(g_live, 0) checks and factory usage still compile. Since the counter is now shared, a leak in one suite could show up in another suite's teardown check if they run in the same binary. Each fixture should start from zero, which holds only if every suite cleans up after itself. That needs a look. The shared factory's reference counting must also stay harmless for a stack-allocated object; it must never delete itself.

The tests should still show that every created Widget is released by teardown, and that a failing factory surfaces as an error in CreateObject. They should also show that the engine suite can tell its own object apart through GetTypeInfoCount returning 7. The build files probably need the new testkit header added to whatever target exposes temp_dir.